Writing and reading REAL values is a hot path, and today it does more work per value than it needs to. Every F edit runs 128-bit arithmetic and a general integer-to-text conversion, then copies the digits through several scratch buffers. Free-form output builds a heap string for the nine significant digits and appends to the output one character at a time. Turning decimal text back into a double always takes the general conversion. I want all three to be faster. The text produced and the values read must stay exactly the same, rounding included.

Right now `fixed_digits` does everything itself. It splits `a` into `m * 2^e`, multiplies by a power of ten in a 128-bit integer, rounds ties to even, and writes the result with `std::to_chars` into a 24-byte array. Then it copies that into a second zero-padded array and from there into the caller's buffer around the point. `nine_digits` calls it and searches the result for the '.'. It then pushes characters into a `std::string`, and a carry such as 9.999999999 to 10.00000000 shows up as a tenth digit that it has to skip. `list_real` takes those digits and calls `push_back`/`append` on `out` many times, using `std::to_string` for the exponent. `DecimalText::value` always goes through the general `from_chars` route.

I'll pull the arithmetic out into a helper that only produces the rounded integer as a `uint64_t`. It fails for `a` at or above 2^53, for `d` outside 0..17, and for results past 64 bits. Both `fixed_digits` and `nine_digits` can use it. For `d <= 3` there is no need for 128 bits. `m` is below 2^53 and 10^3 is below 2^10, so `m * 10^d` stays below 2^63 and the same round-half-even works in plain 64-bit arithmetic. Shift counts need care. With a shift of 0 the product is the answer. With a shift of 64 or more the product is under 2^63 while half is at least 2^63, so the result is 0, and I must return early so I don't shift by 64. The digits come from a two-at-a-time pair table in place of `to_chars`, and `fixed_digits` lays out leading zeros, the point and the digits in one pass.

In `nine_digits` I'll add an overload writing into `char[9]`. The scaled integer for exponent `e` is rounded at 10^(8-e). A carry can only produce exactly 10^9, so when `q >= 1e9` I divide by ten and bump the exponent, which is exact. The `to_chars` fallback also writes into the array, and its loop gets a bound of 9. I'll keep the `std::string` overload as a thin wrapper and declare the new one in the header, because callers and tests still use the string form. `list_real` then builds the whole field in a local 48-byte buffer and appends once. The worst case fits with room to spare: two leading characters, nine digits, a point, 'E', a sign and a three-digit exponent, or "0." plus three zeros plus nine digits.

`edit_fixed` currently uses a `kBuf` array every time. I'll use a 64-byte stack buffer for the exact path and fall back to a heap `std::string` of `kBuf` for `to_chars`. I only take the small path when `d` is at most 40, so the `fixed_digits` output (at most 20 digits plus leading zeros plus '.') always fits. Padding becomes one `resize` with blanks, then copying the text right-aligned and putting '-' just before it.

For `DecimalText::value` the classic fast path applies. Up to 15 decimal digits is an exact integer in a double, and 10^0..10^22 are exact doubles, so one multiply or divide is one correctly rounded operation. That gives the same nearest double that `from_chars` finds. Anything longer, or with a larger exponent, stays on the existing route.

Tests should compare free-form output against a plain reference built from `to_chars` scientific with 8 decimals. That means many random floats and wide-magnitude doubles, plus edge values: 999999999.5, 99999999.95, 1e-5, 1e-4, subnormals, DBL_MAX, infinities, NaN and signed zero. They should also read random digit strings with exponents around ±30 through `DecimalText` and check the result equals `from_chars`. The existing nine-digit checks against `to_chars` must keep passing.